When uninstall can't delete a shared file whose last use this is (for example, because it is held open), today its use count is still deleted, and Setup.ini and the uninstall key are removed. The file is then orphaned. Instead, that use should stay on record, so the same uninstall or a later one can remove the file once it is free.

Today, when the shared count is 1, the shared-file step calls DeleteFile and then DeleteSharedCount no matter whether the delete worked. The OS wrapper's WriteSharedCount and DeleteSharedCount return void and ignore the registry result. So a held file loses its count, and then Setup.ini and the uninstall key go too. Nothing is left to retry with. I'll have both calls return whether RegSetValueExA or RegDeleteValueA succeeded. I'll also add an Exists check. A failed delete on a file that is already gone should still drop the count. A file that is still there marks the use as kept.

When a use is kept, I can't simply stop lowering the other counts. By then, earlier shared files in the run have already been decremented. So I'll record each lowered path with its original count and write those counts back. Any write-back that fails adds to the file failure count. Setup.ini and the uninstall key are skipped, so the next uninstall lowers each count exactly once. A failed decrement write also has to return false rather than claim success. The in-memory test OS needs Exists and a switch that makes count writes fail. The test should pin down that the held file keeps its count, that the other counts are restored, and that Setup.ini and the key stay.